The payment client and the job runner still expose entry points with inherited Italian or mixed-case names: ChiamataPOS, Pagame, StampaEsitoPOS, DoSendFile, ConnectAndWait, ConnectionLost and Go_Execution. There are also helpers such as FindParam, GetParam and LeadingFraction. Next to the lowerCamel names used elsewhere in the code, they are hard to read and hard to search for. Anyone who doesn't know the history can't tell what they do. The wanted outcome is one consistent, descriptive English naming for these operations across the interfaces, implementations, comments and tests, with no change in behaviour.

Today the payment client's main entry is ChiamataPOS. It resets posData(), reads the first line of the request file, and when that line is a PAGA line with an amount it calls Pagame for the HTTP exchange. The services interface used by the job runner mixes lowerCamel methods like traceLine and fileExists with ConnectAndWait, ConnectionLost, DoSendFile and StampaEsitoPOS. The runner itself is Go_Execution. Nothing is broken; the trouble is that the names say little and follow no single style.

I'm choosing names that describe what each call does. ChiamataPOS becomes requestCardPayment and Pagame becomes requestPayment. StampaEsitoPOS becomes printPaymentSlip, DoSendFile becomes sendRequest, and Go_Execution becomes executeJob. The helpers move to lowerCamel as findParam, getParam, leadingFraction and jobResultForSendResult. I'll rename rather than add forwarding aliases, because an alias would keep both spellings alive and the inconsistency would stay. I'm leaving the POSData fields such as Comando, Importo, TransactionResult and DescrErr alone. They appear to follow a different naming on purpose, and renaming them would widen the change beyond the operations.

The renames have to reach every place that names these functions. That means the header declarations and the comments that mention ChiamataPOS and Pagame, including the note about the two transport texts. It also means the override declarations in the real services class, the fake services in the runner tests, and the payment client tests. In those tests I'll also rename the NoCallCase field importo to amountText, to match the amountText local in runPayment. Because the interface methods are marked override, a missed rename in an implementation fails to compile, so the compiler will catch most omissions. Any other callers, such as the program's main path, probably still need a look.

The tests should stay as they are apart from the names. A non-payment line must still return PaymentResult::Ok without reaching the simulator, and must still leave Comando and Importo set as before. A missing request file must still produce one "ERRORE-CHIAMATA-POS = " message. The amounts "12a" and "99999999999" must still give ServiceError with two messages. For the runner, I'll rename the GoExecution suites to ExecuteJob so the test names match the function they cover.